When the interactive menu's standard input cannot be read at all, for example because it is closed or is a directory, the program does not stop. It shows the menu, the read fails, and it shows the menu again in an endless loop. Only a clean end of input ends the menu today. A read error that retrying cannot fix should end the menu the way end of input does. An interrupted read should still just show the menu again. The console tests should cover this case.

In test_sig_iterative, a failed read_line returns 0 only when feof(stdin) is true. Any other failure hits continue, so a stdin that errors on every read prints the menu forever. fgets on a directory fd fails with an error, not EOF, so the loop never ends. I want read_line to clear errno before fgets so the caller can tell why the read failed. The loop should then return 0 on EOF or on any errno other than EINTR, EAGAIN or EWOULDBLOCK. In the retry case it should call clearerr(stdin) so the stream's error flag doesn't stick across retries. I'm choosing this over ending the menu on every read failure, because an interrupted read shouldn't end an interactive session. If errno stays 0, the cause is unknown, and that also ends the menu rather than spinning.

For the test, the console harness's run_program always connects stdin to a pipe, and a pipe can't easily produce a persistent read error. I'll add an optional stdin_path parameter that defaults to nullptr, so existing callers behave the same. When it is set, the child opens that path read-only and dup2s it onto fd 0 instead of the pipe end. The new test runs inside a ScopedTempCwd and passes "." as stdin. It should pin down that the output is exactly BANNER followed by MENU once, which proves the menu ends after a single showing rather than looping until the 8 MiB output limit kills it.